When a batch run ends, it waits a long time on the final sync, because every finished output's data is still sitting in memory and the disk only starts writing it then. Finished outputs should begin flushing to disk as soon as they are placed, so the end-of-run sync has little left to wait for. This must never make placement fail.

Today an output is written in the work folder and then placed into the output tree. `OutputPlacement::place` renames it into its folder, and `placeRecorded` first fstat-s its own open descriptor to record the inode. Neither does anything to get the data to disk. All the dirty pages for the whole run pile up, and the sync at the end of the run has to push them out in one go. I want to start writeback once each output is finished, with `sync_file_range` and `SYNC_FILE_RANGE_WRITE` over the whole file (offset 0, length 0). That call queues the write and does not wait for it, unlike fsync per file, which would stall every placement. I will put this in a small helper and ignore its result, since it is only a hint and an unsupported file system or an error should change nothing.

In `placeRecorded` I already hold a descriptor, so I call the helper on it. In `place` there is none, so I open the work file read-only with `O_NOFOLLOW`, and skip it quietly if the open fails. I do this before the rename, while `name` still points at it in `m_work`. A test should check that placement still works and keeps its error codes.